The Gaussian filter's vertical mirror border gives different results from the border copies used elsewhere when rows above or below the image are in memory, or when the image is short. Its mirrored rows should match, so that the two passes agree.

For a row index outside the image, the slot lambda in prim_filter_gauss currently asks prim_filter_gauss_mirror_position(v, h, top_mem, bottom_mem). That function reflects about image rows 0 and h - 1. It keeps reflecting while the result lies beyond an end that is not in memory, and reads memory only when a reflection lands beyond an in-memory end. The row passes now build their border values with the strip planner's block builder instead. That builder mirrors about the ends of the rows that actually exist: the image plus any in-memory rows within reach. So the two directions no longer agree, and the old helper is being deleted with the row-side rework anyway.

I will map v into the range of real rows, first_real to end_real, using prim_mirror_index from the image border header. That way the rule has a single definition and is not kept in a second copy. Things I still need to check: that a length-one span with no memory on either side still maps to row 0, and that slot covers every row in that range. Tests should compare mirrored rows near in-memory edges, and on images shorter than the kernel, against the border copies.